The port survey reports any existing path as "present", even when it is a folder or a plain file. Such a path can never work as a serial port. The dialogs and the sender should say plainly that it is not a serial device, not offer it as usable.

Right now `PortSurvey::status` checks only whether the path exists with `stat`. After the existence check it goes straight to `LockHolder`, so a directory or a regular file ends up as Present, or as InUse if something holds a lock on it. Serial ports and pseudo-terminals are character devices, so I want a test for `S_ISCHR` on the stat mode. It goes after the existence check and before the lock lookup. That way "not present" still wins for missing paths, and the lock holder is only looked up for real devices. Opening the path to probe it is not an option, because the survey must never open anything, the console included.

This needs a new `NotSerialDevice` value in the `PortPresence` enum, and a "not a serial device" case in `PresenceText` along with its doc comment. Other switches over `PortPresence` probably need a look. One test in the send-options suite maps a port to a plain temporary file, and that would now count as not a device. It should use a symlink to /dev/null instead. The survey test should check that a folder path reads as "not a serial device".